Window tests running on the headless backend cannot check two things an app relies on. First, a window's tool tip cannot be read back: setting one does nothing and leaves no trace, so a test cannot confirm that a control shows the hint it asked for. Second, the cursor position is always the origin, even right after a simulated click, so code that asks where the pointer is gets a wrong answer. Tests need the headless backend to remember each window's tool tip and to report the pointer where the last mouse input happened.

Today `HeadlessBackend::SetToolTip` is an empty override, and `CursorPos()` returns a default `POINT{}`. So after an injected click at a screen point, `GetCursorPos` still reports the origin, and a tool tip request leaves nothing to inspect. The backend already keeps per-window state in `surfaces_`, guarded by `mu_`. I'll add a `tool_tips_` map from HWND to text next to it, under the same lock. `DestroyPeer` must erase the entry, or a stale tip could outlive its window.

Reading the tip back needs a new virtual on `WindowBackend`, `ShownToolTip`. The GTK backend gets a stub that returns empty, and a testing helper forwards to the backend. An unknown HWND returns an empty string, the same as a tip that was cleared by setting empty text. Tests can't tell those two apart, and they don't need to.

For the pointer I don't want the backend tracking input itself. The input router already sees every mouse message in `PostInput` along with its screen point. It will record that point in an atomic, exposed as `LastInputPointer()`, and `CursorPos()` returns it. Packing x and y into one 64-bit atomic keeps the pair consistent without a lock. The y half has to be read back as a signed 32-bit value so that negative coordinates survive the round trip.

Tests should pin down three things. After a click, `GetCursorPos` equals the click's screen point. `ShownToolTip` starts empty, reflects what `SetToolTip` set, and clears again on empty text. Cursor loading and class cursor changes still round-trip.